Sprite and sound caches pick up colour layout and sound settings from global game state on their own. Pictures can end up decoded in a layout that was never detected. Tests and fuzzers also cannot see or control what the caches depend on. The caches should get these inputs explicitly when they are built.

At present SpriteCache and SoundCache are built with no arguments, and Startup creates the sprite caches before DetectPixelFormat has run. The shift values sit straight on game, as redShift and its siblings. So any picture loaded through a cache probably relies on whatever state exists at load time, not on the layout in force when the cache was made. I'm moving the shifts into a ColourLayout held at game->colours. SpriteCache takes it at construction, and Sprite::LoadFromMemory and Font::Load take it per call. SoundCache takes GameSoundSettings(). Startup now has to build the sprite caches after DetectPixelFormat, so they see the detected layout. ResetGameState and OpenPendingMenu also pass game->colours.

Every test and fuzzer that builds these caches has to follow the new constructors, and this mission fixture is one of them. The missing-content weapon test now builds its own SoundCache even with no sound device. A test should check that sprites loaded through a cache use the colour layout the cache was given.